Packing the Morse bit string hands back a fixed-size byte array whose first slot stays unused, and a parallel array of hex text. Callers have to know how many bytes are really in use, and the fuzz target has to guard against leftovers from an earlier, longer identification. I want packing to return exactly the bytes that hold the units, eight units to a byte starting at byte 0, with the last byte padded with zeros. The Morse fuzz target should then check that simpler contract: the right byte count and every bit in its place.

Today the fuzz target fills a MorseByteArray with 0x5A and a MorseHexArray with "5A", then calls PackMorseBits. CheckPacking expects unit p in bytes[1 + p / 8] at bit 7 - p % 8. It expects the two hex digits only for bytes 1 to usedBytes, an empty string elsewhere, and zero in every unused byte. The target also builds a GeneratorState and runs EncodeIdentification. It checks that state.MorseBytes and state.MorseHex match the separate pack. So one property is spread over a 1-based offset, a hex copy of the same data, stale-slot clearing and a state object.

The root of this is the fixed layout. Once the patcher takes identification bytes of any number as typed values, the hex strings and the unused slot carry nothing. Leftovers from an earlier, longer identification also stop mattering, because nothing is reused. Keeping the arrays and only moving the offset would still leave the caller guessing the length, and the hex text would still duplicate the bytes. So packing should return a vector of exactly (units + 7) / 8 bytes, with units capped at kUnitLimit. It should use plain 0-based indexing and no hex text at all. Formatting bytes as record digits then belongs with the patcher.

In this file CheckPacking takes the bits and the returned vector. It first requires the size to equal (units + 7) / 8. It then walks every bit of every returned byte and requires a bit to be set exactly when p < units and bits[p] == '1'. That covers the zero padding of the last byte. The Pack helper with its 0x5A fill goes away, since no buffer is reused. The hex comparisons go away too, so the TwoUpperHexDigits check leaves this target; the helper stays in fuzz_support for the other targets. The state-level comparison and the generator_state include also go. Whether EncodeIdentification and the MorseBytes and MorseHex fields survive elsewhere still needs a look, and any remaining callers must switch to the vector. The header comment changes to say that the packed bytes hold exactly the bit string's units, eight to a byte.

Several edge cases must hold. Empty bits must give an empty vector. A unit count that is a multiple of eight must get no extra byte. Input beyond 512 units is cut, so at most 64 bytes come back and the units past the limit leave no trace. Packing the raw identification text must keep working, with any character other than "1" counting as 0. The target still does this as the second call, so arbitrary and invalid UTF-8 reaches the packer directly.

The test should pin down the exact byte count, the bit order within each byte (most significant bit first), and zero padding in the last byte. It should also confirm that the bit string from BuildMorseBitString, already checked against the sign table, packs the same way as raw text does. Nothing beyond the returned bytes is involved.